When a live activity's content is updated or the activity is ended and the save to the shared file fails, the service still changes its in-memory list and announces the change. The app then believes something happened that the widget host can never see, and callers cannot tell that anything went wrong. A change that cannot be saved should not be applied. It should leave the activities as they were, be reported to the caller as an error text (empty on success), and still be written to the console. Callers can then retry or surface the failure.

Today `update` and `end` find the activity in `m_activities` and change it in place, either by setting `content` or by erasing the entry. Only after that do they call `save`. A failed save is just logged with "❌ Failed to save live activities: " and then `activitiesChanged` is emitted anyway. Both functions return void, so the in-memory state drifts from the file while everyone is told all is well. An unknown id is silently ignored, and that part should stay as it is.

The fix I want is to work on a copy of the list, make the change there, and try to save the copy. Only if the save succeeds do I adopt it into `m_activities` and emit the signal. I will put this shared save-then-adopt step in one private `commit` helper, so both paths behave the same way. It logs the failure to the console and returns the error text. An alternative would be to apply the change first and roll it back on failure, but that is easy to get wrong, especially after an erase. Copying a small list is cheap. An unknown id still returns empty, because it is not an error.

`update` and `end` become `[[nodiscard]]` and return QString. Callers have to change with them. In LiveActivityManager, updating the countdown and completing it should throw a system error when the save fails. Completion should not log success or schedule the delayed end if the update did not stick. Ending, and probably the clean-up, should report whether the end was saved. The header comments need rewording, and the comment in `reload` should be checked against what the JSON file reader now does. Tests should make the save fail, perhaps by making the container path unwritable. They should check that the error text comes back, that `activities()` is unchanged, that the activity stays listed after a failed end, and that `activitiesChanged` is not emitted.